The cursor-coordinate read-outs next to the zoom tools are only 41 pixels wide, so a signed value with eight integer and five fractional digits does not fit and gets cut off. The window also lacks a menu for view options such as labels, breaking at poles, a trace and stepping back and forward through earlier views. The read-outs should be wide enough to show such values in full. The new view menu should sit just before Help. The startup tests should describe this layout.

Today the startup layout test expects txtXNow at {544, 53, 41, 21} and txtYNow at {584, 53, 41, 21}. Each box is 41 pixels wide, which is much too narrow for a signed number with 8 + 5 digits. I am widening both to 100 pixels. txtXNow stays at x 544 and txtYNow moves to x 646, with the same y and height. That puts txtYNow's right edge past the old designed width of 635. The window therefore can no longer use a fixed minimum size. The constructor will derive it from txtYNow's right edge through SmallestWindowSize, and the window-shape tests compare against that value instead of a hard-coded 635×420. The un-maximised geometry follows the minimum size as well.

The menu bar gains the view menu, mnuView, which createViewControls builds. It goes between the table menu and Help, so the bar has five entries and Help moves from index 3 to index 4. In menuOrder I check the count and each position: function, edit, the "&Таблица" menu, view, then help. Help being last is the part users rely on.

Other tests also need a look. SmallestWindowSize should map a rightmost edge of 624 or less to 635×420 and add one pixel of width for each pixel beyond that. For the mouse tests, moving from the picture onto another control now empties both read-outs. The colour dialog opens on the colour of the swatch that was clicked.